The help for the `sys` command is a long hand-written block of text, kept apart from the table that decides which sub-commands exist. The two already disagree: `unitserial` and `cpufan` can be dispatched but never appear in the help. Every new or renamed sub-command means editing two places. I want each sub-command's usage text to sit with its entry in the dispatch table, so that help, and any manual page made from the same data, cannot drift from what the CLI accepts. The help users see today should stay the same.

Today this file holds the sys information screen, the configuration screen and `COrvlibCLI::Display_Sys_CMD_Help`. That function builds a static array of lines and prints each one through `Output`. It opens with a blank line, a "Sub-Command & Parameters Of [ sys ]" header, a "Sub-Command Description" line and `kHelpRule`, a 79-character rule. Then come fixed paragraphs for each sub-command, separated by blank lines, and the same rule closes it. None of this is tied to `SysSubCommands`, the table that actually maps words to handlers.

That separation is the cause. The table lists `unitserial` and `cpufan`, but the help never mentions them. The order is also different: the help puts `autoact` before `smartpoll`, and the table has them the other way round. Nothing links the two lists, so they have drifted apart. I want the table to be the single source. Each entry will carry its help paragraph as concatenated string literals. The disk table and the `set` entries get the same treatment, with a parameter summary and a short manual line beside the help. A shared printer then walks any table, so this per-command function and its rule constant can go. Only the info and config rules stay in this file, and the header comment narrows to match.

I could keep the function and add a check that compares its text to the table. That still leaves two copies to edit and only catches mismatches after the fact. Putting the text on the entry means adding a sub-command brings its help with it. The same data can also feed a manual page and mark keys like `p=` on `changepwd` as secret, which a free-standing array of lines cannot do.

There are edge cases to settle. The generic printer must reproduce the framing exactly: the leading blank line, both header lines, the 79-wide rule, one blank line between paragraphs and the closing rule. Multi-line parameter lists, such as `maxspeed`, `spoweron` and `spindown`, must keep their indentation inside the literals. Output order will follow the table. The `autoact`/`smartpoll` swap therefore either changes the help order or needs the table reordered, and I have to choose one on purpose. I also need to decide whether `unitserial` and `cpufan` get help text or stay deliberately undocumented. The printer must handle an entry with no help without printing a stray blank block. Entries with a null word, like the first `set` entry, need a defined rendering too.

Other code has to change along with this. The declaration of `Display_Sys_CMD_Help` in the class header must go. Whatever calls it when the user asks for sys help probably needs to route to the shared printer with `SysSubCommands()`. The `SubCommand` struct needs the new fields, and the existing positional initializers elsewhere must move to designated ones. I should also check whether `<cstring>` and `<iterator>` are still needed here once the help array is gone. They are probably still used by the info and config screens.

A test should capture `sys` help output and compare it with the previous text: the same header, rules, paragraphs and spacing, with only the order difference I choose to accept. It should also walk `SysSubCommands()` and assert that every entry with a word either has help text or is explicitly meant to have none. That way a sub-command added later without documentation shows up at once.